In whole-volume mode, the wipe module can overwrite only mounted volumes, not whole drives or their partitions. Users who need every byte of a drive overwritten have no way to do it. Add drive wipes, and before anything runs, show the overwrite method, the plan's warnings, and anything the plan refuses, in the same style the file eraser uses.

WipeViewParts is the shared helper header for the wipe views. Today it offers only messageView, which builds an icon, text and button row. The drive wipe needs a plan preview, a confirmation and an end view, and all three show the same things from a DestructiveOperation::Plan. Those are the method line (the plan's level as the pass count, plus the plan's standard), each Note as a warning line, and each Refused as a line in the danger colour. Putting these builders here keeps the views consistent. The alternative is repeating the same code in DrivePlanPreview, MakeSureWipeDriveViewController and WipeDriveEndViewController.

I build on FileEraserViewParts::warningLine rather than writing a new widget. Each line gets an object name ("planNote", "refusalLine"), and note lines also get a "warningKind" property, so tests can find them and check what kind they are. Notes and refusals carry volume names and mount points, so the "warningText" label is switched to plain text and never read as markup. A refusal with an empty detail falls back to its subject. Tests should check that text containing markup stays literal, that the kind property is set, and that the method line shows the pass count.